The systems catalogue holds a reference to the whole Workspace, which makes it hard to test alone and tangles it with unrelated program state. It should depend only on what it actually uses, so that it can be built and tested without a full workspace.

Right now Workspace builds SystemsCatalogue from the host, itself and a settings getter, and the catalogue reaches back into the workspace for the combination list, the next draw, the config, and stake writing. It also does catalogue plumbing itself: it makes the installation identifier and checks the server URL, which the script library duplicates. I want to hand the catalogue the view state, the data directory, a settings getter and a saver, plus a small set of callbacks for the game. Those callbacks are the list, next draw, config, stakes open and writable, and an add-stakes callback. Add-stakes wraps AppendStakesOrNone around a separator and CreateStakes for each record, so one failed record leaves none. A final callback runs CheckStakesAndUpdate and refreshes the grid.

Separate callbacks, not an interface, avoid a new base class on Workspace. The saver lets the shared catalogue client persist the installation identifier on the first request that needs it. DistinctListNumbers goes away in favour of CollectDistinctNumbers over the raw data and count, so the test changes to match. Tests should pin the all-or-none staking and that StakesAdded runs only after success.